Every program the GL device draws through works out both linear and exponential fog in the fragment stage and then blends between them by a uniform. It does this even when fog is off. A software GL renderer pays for the exponential and the mix on every pixel, including for draws that have no fog at all.

The fragment program should do only the fog its draw needs: none, linear, or exponential. A fog change should still not cost a recompile once that variant exists, and the first-used programs should be ready ahead of time.

Today the fragment tail computes a linear factor and an exp2 factor from gl_FogFragCoord and u_fog. It picks between them with mix by u_fog_color.a, then blends the colour toward u_fog_color. ProgramKey carries only the stage count, the alpha test and the per-stage masks, so one program serves every fog setting. That was the point of keeping fog in uniforms, but it puts the whole fog path into each fragment. The alpha test already shows the cheaper pattern: a bit in the key becomes a preprocessor define.

I'll add a fog kind to ProgramKey: 0 for none, 1 for linear, 2 for exponential. Exp and exp2 share the same exp2 expression and differ only in the u_fog.z/w weights, so one kind covers both and a switch between them stays a uniform change. The kind joins operator< and operator==. ProgramKeyOf takes it and Link emits it as FOG, so each of the three bodies compiles alone. The caller derives the kind from DrawnFog, which already accounts for pretransformed vertices. FirstPrograms should warm up both fog-off and linear variants.

One trap: with fog off, gl_FogFragCoord goes unread and the varying set could differ between programs. The tail already adds every texcoord times u_final.y for that reason, so z joins that sum. More programs also make re-binding per draw costlier. The device will probably keep the program current across draws and put it away before other GL users draw or when fixed function draws, which needs hooks on the device side. Tests should check that keys differing only in fog compare unequal and order consistently, that each FOG value compiles, and that a fogless draw matches the old output where fog was off.